While subscribers are being deleted, the page shows only a progress bar and a count of deletions. A long run gives no sign of which subscriber is being worked on now, how long the run has taken, or how long it still needs. Nothing shows what the run log is recording either. Operators want the current subscriber's alias, the elapsed time, an estimate of the time left, and the run's log lines shown live on the page.

Today the page's sink gets runStarted, rowsVisited and subscribersProcessed, so it can count rows but cannot tell when a particular subscriber begins. I plan to add a subscriberStarted(alias) hook to the run's sink interface, with a default empty body so other sinks need no change. DeletionRun calls it just before it writes the "Deleting" lines. The page keeps m_checked from grid->checkedRowCount() and a RunTimeEstimate m_estimate, which derives the time left from the subscribers already done. It records m_endedMs when the run returns, so the elapsed time stops moving afterwards. showTimes() draws the elapsed and time-left labels. It also runs from frmDeleteSubscribers_Auto_Init when a run is active or has finished, so a language change redraws the times. The run happens on the UI thread, and only the waits during each subscriber's deletion let events through. So a one-second QTimer m_clock keeps the labels moving during those waits, and it stops at the end.

For the log, I connect to Logging::channel()'s lineWritten and append each line to a read-only QPlainTextEdit. The view keeps only the latest lines, while the file keeps all of them. The view is cleared when a run starts. The test should drive the clock and sleeper from outside. It should check the in-progress text, the elapsed time, "estimating..." before any subscriber is done and the estimate after, the frozen times after the end, and that the view matches the file with no carriage returns.